A few tests check more than their names promise. Examples are the size field handed back by a surface lock and the lost state of a fresh primary before a display change. These side checks make the suite brittle and hide what each test is about. Each test should pin down only the behaviour its title names.

In ALockOrADeviceContextHandsOutTheMemoryToOneHolder, after a successful Lock the test expects desc.dwSize to equal kDDSurfaceDescSize. dwSize is a field the caller fills in before calling Lock, so checking it afterwards tests our struct handling, not the one-holder rule. In ADisplayChangeLosesPrimaryAndVideoMemoryOnly, the test expects the new primary's IsLost() to return DD_OK before DDLoseSurfaces. That pins the starting state, but the test is about which surfaces a display change loses. I am dropping both assertions. The flags mask check, the written pixel, the lpSurface comparison and the post-change lost checks all stay.

The same trim applies elsewhere. The cube load test stops asserting the material name. The enable-frame test no longer reads the frame back while it is alive. It now resets the caller's reference and seeds `enabled` with a non-null sentinel. Then it asserts that GetEnableFrame overwrites it with nullptr, so a call that leaves the output untouched cannot pass. I have not dropped the remaining assertions in these tests. Each checks the behaviour its test is named for.